Each demodulator test file declares its own constexpr copies of the decoder format indices, for example kPhilips = 32 and kRc5 = 1. These copies can drift apart or go stale when the format table changes. The tests should take these indices from one shared definition so all of them agree.

Right now this pulse-distance/pairs test file defines its own integer constants for the formats it checks: kUpd6121g, kM50560, kUpd6124a, kUpd6124, kUnknown32Bit01, kHtsC5d6p, kSaf1039 and kZenithS10. The biphase and fixed-symbol test files do the same thing with their own sets. Any renumbering of the decoder's format list would have to be found and fixed by hand in each file, and nothing checks that the copies still match.

My plan is to put the indices in a shared format_indices.h header inside the test namespace, then include it here and pull it in with using namespace test. The existing using-declarations for Bits, EncodedFrame and the other helpers can stay. The header has to provide every name these tests use with exactly the same values, because the test cases depend on them. In the sibling files the encoder helpers are also changing from the encode namespace to the test namespace, so their qualified calls and using-declarations need updating to match. After that, the existing pinned cases should build and pass unchanged, and that is enough to show the shared values are correct.